Advancing a date by a month or year tenor is slower than it needs to be. It already has the date's civil form in hand, yet it works out the target date again from the serial. Schedule and curve building call this on hot paths. The aim is faster month stepping with identical results.

In `advance`, the month/year branch already has the civil date `from` in hand and has computed `month_index` to check bounds. It then calls `add_months(s, t.months())`, which probably converts the serial back into a civil date before moving the month. That repeats the conversion just done. Since `month_index` is known, I can split it into a year `y = month_index / 12` and a month `m`. The bounds check has already ruled out negative values and years past 9999, so the division is plain. I then clamp `from.day` to `month_length(y, m)` and build the date with `serial_of`.

This must match what `add_months` returns: same month shift, with the day clamped to the month's end (31 Jan plus one month gives 28 or 29 Feb). The end-of-month handling and the convention adjustment after `d` stay the same. Tests should compare the result against `add_months` across month ends, leap Februaries, negative tenors and the 0001/9999 edges.